The compose form mishandles two kinds of attachment input. When an upload's name has "UPLOADID" markers in it, stripping a marker lets the text on either side join up and form a new marker, which is then stripped as well. "UPLOADUPLOADIDID.doc" ends up as ".doc" when it should show as "UPLOADID.doc". Separately, a path from the file browser is accepted if it can merely be opened. That lets a folder through as an attachment, and a named pipe with no writer holds the request. Only the markers actually present should go, and only plain files should be attached.

In WriteComposePage, each attachment item is decoded and trimmed. Then a loop calls `decoded.find(u"UPLOADID")` from the start of the string and erases 8 characters, until nothing is found. Every search begins again at position 0, so text that closes up behind an erased marker is searched again. "UPLOADUPLOADIDID.doc" loses the marker at position 6, becomes "UPLOADID.doc", and then loses that too. The fix is to carry the position. I start the search at `at` and leave it where the erase happened, so the next search looks only at text that was not yet examined. I keep searching from the erase point instead of jumping past it, so a marker that really follows directly, as in "UPLOADIDUPLOADIDx", still goes. This makes removal a single pass.

The file-browser path goes through CanOpenForReading. Today that is a plain `open` with O_RDONLY, closed again, and it returns true whenever the descriptor is valid. On this platform O_RDONLY succeeds on a directory, so a folder passes. A FIFO with no writer blocks inside `open`, which stalls the whole request. I open with O_NONBLOCK so the FIFO returns at once, O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC for good measure. Then I `fstat` the descriptor and accept only S_ISREG. I check the descriptor rather than doing a separate `stat` on the path first, so that what I check is the very thing that was opened. The header for `fstat` and the mode macros has to be included.

The existing readable-file case must still attach, and the missing-file case must still leave FileID unset, since both go through the same check. For the markers, a name with no marker must be unchanged. A marker at the very start or end must still be removed, and several separate markers in one item must all go.

Tests in the compose-form suite should pin down both problems. With echo on, a FileID holding "UPLOADUPLOADIDID.doc" and "UPLOADIDa|UPLOADIDb.txt" should render as `WriteText(UPLOADID.doc,0)` and `WriteText(a|b.txt,0)`. For the file browser, one test should pass a subfolder of a temp dir and then a FIFO made with `mkfifo`. Each should leave FileID unset and still write the form with `name=IsCompose`, and the FIFO case must return rather than hang. The test file needs the stat header for `mkfifo` and filesystem for `create_directory`.